The CAN frame dialogs (for example, adding an RX group) accept any typed frame ID. Nothing checks it against the frame type. An ID outside the standard or extended range, or text that is not a number, should be rejected, and the dialog should tell the user why.

The frame dialogs can already turn a typed ID into a number through parseCanIdSafe, which gives nothing back when the text is not a number. There is no single place that compares that number with the frame type. Standard IDs run from 0x000 to 0x7FF and extended IDs from 0x0 to 0x1FFFFFFF. I want one helper next to parseCanIdSafe that returns either the value or a user-facing message. That way every dialog shows the same wording, and none of them repeats the bounds. Returning a small struct with an optional ID and an error string is simpler than having callers parse first and then range-check.

Negative values get through parseCanIdSafe because it accepts a sign, so both branches also reject anything below zero. The invalid-number message quotes the trimmed text. The dialogs still need to call this helper and keep their add buttons disabled while there is an error. Tests should pin down the boundaries for each type: 0x7FF and 0x800 for standard, 0x1FFFFFFF and 0x20000000 for extended. They should also cover negative input and garbage text, with the exact message for each.